When a file is redirected into standard input (for example `-q -o - < IN`), the tool has to read that input twice, yet nothing checks this case. Both passes need to see the whole file so the output stays correct and complete.

The CLI test table already covers standard input in odd states, such as an input file opened while standard input is closed, where the file lands on descriptor 0. It has no case where standard input itself is a regular file. The tool appears to make two passes over its input. After the first pass the descriptor's offset sits at the end of the file, so the second pass must seek back to the start, offset 0, rather than read from wherever the first pass stopped. If the rewind fails or is skipped, the second pass probably sees nothing, and the header and the data disagree or come out empty. Pipes cannot seek at all; how they are handled still needs a look, but that case is separate from this one.

I'm adding a table case named StandardInputFromAFileIsReadTwice rather than a unit test, so the real shell redirection is exercised. It feeds "12 34" on standard input and runs with -q and -o - so that standard error should stay empty and the result goes to standard output. It expects exit code 0 and "DEPTH = 2;\r\n" in the output. The depth of 2 shows both words survived the second pass, and the CRLF ending matches what this harness expects of the output format.